The glaze database can be read and written, but its list can't be edited or organised. Deleting, duplicating or replacing a glaze, reordering glazes by hand, looking a glaze up by name regardless of case, and the Sort dialog's sorting are all missing. Sorting should put the chosen criterion first and use names only to break ties. It should offer an alphabetical mode for text fields and handle oxide-based criteria for a chosen element. Index texts like A9, A10 and A10b need to order naturally. Without this the glaze list can't be edited in the app.

Today the glaze database class reads and writes its list and exposes the glaze being read through CurrentRecord, but it offers no way to change the list once loaded. I want list operations on it. RemoveAt, InsertCopyAt and AssignAt each do nothing when the index is out of range, and InsertCopyAt accepts 0 through count so that it can append. Move places the glaze at from before the glaze at to. That means a move toward the end lands at to - 1, and from == to does nothing. FindByName forwards to the container's existing FindByName with a string_view, in const and non-const forms. Apart from FindByName, which forwards inline, the bodies go in separate source files so this header stays declarations.

For sorting I follow the pattern of the material sort. There, each key letter is a strict weak comparison and a stable sort applies them. So SortBy sorts by name first and then by the criterion's key letter, which lets the key decide and the names break ties. The 26 criteria live in a table of label plus key letter, g_glazeSortCriteria, sized by kGlazeSortCount, which the dialog can list directly. I considered an enum per criterion, but the table keeps the labels and keys together. The alphabetical flag switches description fields and limit formulas from preference vocabulary and database order to plain text. The element argument picks the oxide, and anything outside 0..103 falls back to silicon. Criteria outside the table do nothing.

Index texts need their own comparison, CompareGlazeIndexes, returning -1, 0 or 1. Empty texts go last, and texts without digits compare ignoring case. Otherwise it compares the prefix before the first digit, then the digit run as a whole number of any length, so I can't parse it into an int and must compare by trimmed length and then digits, then the rest. Tests should pin down A9 < A10 < A10b, empty sorting last, very long digit runs, case-insensitivity, Move in both directions, out-of-range no-ops, and that ties within a sort key stay in name order.